If the location reset confirmation is requested while the runtime setup screen is showing, the request is kept and the dialog pops up unexpectedly once installation finishes. Requests made over the setup screen should be dropped so that nothing appears by surprise afterwards.

Right now MainWindow switches between the setup screen and the main content in syncRoot, which runs when RuntimeInstaller reports phaseChanged. The reset confirmation flag sits in MainWindowState, which comes from m_viewModel.windowState(). Nothing stops that flag from being set while setup is on screen. The flag then stays true, and once content appears, whatever presents the dialog probably sees it and shows the confirmation. The confirmation only makes sense over the main content. So I connect to resetConfirmationPresentedChanged. Whenever the flag turns true while isShowingContent() is false, I set it straight back to false. This clears the request instead of holding it for later.

Clearing the flag in the state keeps the view model the single source of truth. Just hiding the dialog while setup shows would leave the stale flag in place, so it would fire later anyway. Setting false from inside the handler emits the signal once more, and that second call does nothing because the flag is now false. The lambda captures windowState by reference, which is fine only if the view model outlives the window. I still need to check that. The test should set the flag during setup and confirm it reads false right away. It should then install the runtime and check that no child named resetConfirmation exists once content shows.